The command-line invoke tool keeps its own private stdout event writer: "event NAME payload" lines and "head json" lines, one lock so lines from job threads never interleave, and a flush after each line. Other front ends that need the same line protocol cannot reuse it. The writer should be shared, take any output stream, and print exactly the same lines as today.

Right now the anonymous-namespace StdoutSink in this file implements vls::EventSink. Its emit writes "event ", the event name, a space, the payload JSON and a newline. Its line method writes a head, a space, the JSON and a newline. Both hold one std::mutex and flush stdout, so events arriving from job threads stay whole. The class is hard-wired to stdout and cannot be reached outside this file, so any other shell front end speaking the same protocol would have to copy it. I am moving it to shell/line_sink.hpp as vls::shell::LineSink, constructed with a FILE*, and main builds it with stdout. The mutex include goes with it.

Copying the class into each tool, or having callers pass their own lock, would let the framing drift between tools. One type that owns both the lock and the stream keeps the format in one place. The shared type has to keep emit as an EventSink override and keep line, since main still prints its own result and error lines through the sink. Its output must match the old text byte for byte. A test should write to a temporary FILE* from several threads at once and check that every line is complete, has the exact "event NAME payload" or "head json" form with one space between parts, and ends with a newline.